When the program is started with no display available, for example from a text console or over ssh without X forwarding, SDL quietly falls back to a driver that has no screen. The program then runs with nothing visible. It should refuse to start and tell the player why: there is no display, so set DISPLAY or WAYLAND_DISPLAY. A headless run that is asked for on purpose, with SDL_VIDEODRIVER set to offscreen or dummy as tests and tools do, must keep working. The program should also end promptly, with a log line, when the display connection is lost while it is running.

Today the SDL backend's start sets the framebuffer hint and calls SDL_InitSubSystem for video. On failure it reports the error and returns false. Otherwise it marks itself started and sets headless_ when the current driver is null, "offscreen" or "dummy". Nothing tells apart a headless driver that someone requested from one SDL picked because nothing else would open. So a start with no DISPLAY succeeds on a screenless driver, and the program runs invisibly.

The deciding signal is whether the environment named a driver. Before initializing I read SDL_HINT_VIDEODRIVER. A non-empty value means the headless mode is wanted, and I keep the current behaviour. If the init fails without a request, or it succeeds only on a headless driver without a request, I set a new noDisplay_ flag and return false. In the second case I also call SDL_QuitSubSystem so nothing is left half-started. started_ moves below that check so it is never true on a refused start. The layer side probably exposes this as DisplayMissing(), which returns true when the backend fails to come up and reports NoDisplay(). The main-window creation checks it early, writes a bilingual line to the log and error output, and shows a message box before giving up. I considered refusing on any headless driver, but tests depend on offscreen and dummy, so the explicit request has to be honoured. The flag is reset to false at the start of every attempt, so a later successful start does not report a stale missing display.

The other half is losing the display while running. Under X11 I call a WatchX11DisplayConnection helper, which presumably lives in the display-loss module along with SetDisplayLossReport and EndForLostDisplay; its details still need a look there. Under Wayland, SDL turns a broken connection into SDL_QUIT. If the program treated that as an ordinary quit, its shutdown path would talk to a dead compositor and could hang. So on SDL_QUIT under Wayland I check WaylandConnectionFailed on the display pointer and call EndForLostDisplay first if it failed. The new Thread::JoinWithin with its timeout looks related to a shutdown that must not block forever, though I should confirm where it is used.

To get the wl_display, I read it through SDL_GetWindowWMInfo from the first window created, only when the driver is "wayland" and the pointer is still null. This is guarded by SDL_VIDEO_DRIVER_WAYLAND so builds without Wayland support still compile. Before any window exists the pointer is null, so WaylandConnectionFailed has to treat null as "not failed", or a normal quit would look like a lost display. I clear waylandDisplay_ in stop and again at each start, so a restart never checks a dangling connection.

Edge cases: SDL_GetCurrentVideoDriver can return null after a successful init. That already counts as headless, and without a request it now also means no display. An empty SDL_VIDEODRIVER counts as not asked, since the check requires asked[0] != 0.

Tests should cover three cases. With SDL_VIDEODRIVER=offscreen, start succeeds, IsHeadless is true and NoDisplay is false. With no driver asked and no display reachable, start fails and NoDisplay is true. A failed start followed by a successful one must leave NoDisplay false. The Wayland quit path is hard to automate; at least a normal SDL_QUIT with no window should still come out as an ordinary Quit.